Today the title screen runs its own frame loop inside Main, and the program runs the desktop's loop again afterwards. The result is two event loops, and Main has two ways to end depending on whether the title's loop ended or exit was chosen. I want the title screen only shown by start-up, with its frames and the game window after it all running on the desktop's one loop, which main runs. The start-up tests should follow that flow.

At present showFrmMain runs the title's frame loop to its end. Main then maps the outcome to kTitleEnded or kExitChosen, and main handles exit separately before running the desktop's loop for the game window. Because the title owns a nested loop, start-up tests can count frames as soon as Main returns. I am collapsing this so that showFrmMain only shows the window and starts its frames, returning kShown or kFailed. Main then returns kTitleShown, and main's single values.desktop->run() carries the title, the hand-over and the game window. The exit button now ends that loop itself. A game-window show failure has to quit the desktop so the loop doesn't hang.

In the start-up test, the button-count case only needs the new enum value. The hand-over case can no longer expect five frames when Main returns, because the frames now run only inside desktop->run(). So the frame check moves after the run, next to the checks that the title window is closed and the game window is shown. The test should pin down that Main returns without having run frames, and that the one loop both animates the title and opens the game window.